The model and optimized-model Python classes each have their own tp_dealloc. The two are identical: they destroy the same three ModelObject members and free the object. Keeping two copies invites drift, because a new ModelObject member would have to be torn down in both places. There should be one shared teardown.

Right now model_dealloc and optimized_dealloc each run the shared_ptr destructor on model, the optional destructor on labels and the shared_ptr destructor on optimized. Each then calls the type's tp_free and drops the reference on the heap type. Both classes lay their instances out as ModelObject and reach them through as_model, so the two bodies are the same and belong with the struct. I'll put one inline function beside ModelObject and as_model in the shared header and point both Py_tp_dealloc slots at it. Keeping it next to the struct means anyone adding a member sees the teardown right there. Putting it in one class's file instead would leave the other class depending on an unrelated translation unit.

The order stays as it is: the members are destroyed first, then tp_free, then Py_DECREF(type). The type pointer has to be read before tp_free. If any other ModelObject-based type has its own copy of this teardown, it should probably move to the shared one too. A test should create and drop instances of both classes, including ones with labels set and with an optimized pointer, and check that nothing leaks or crashes and that the type's refcount stays balanced.